The contact commands for the account screen can only be built against the whole AccountScreen. That couples them to the full screen and makes them hard to construct or test apart from it. They should depend only on the account data and dialog hosting they actually use, and the other account command helpers should be loosened the same way.

Today ContactsCommands takes an AccountScreen and becomes its QObject child. It reads context() and shownAccount() from the screen and passes the screen itself as the parent of ContactsWindow and AddContactsWindow. The free function installContacts also reaches into screen.form().cmdContact and screen.menus().mnuAddContact to enable and connect them. So a contacts test needs a full screen with its form and menus. I split the dependency in two. Session state (context, shownAccount) goes behind AccountSession. What a command needs from the widget side (dialogParent) goes behind AccountScreenActions. The QObject parent becomes a separate constructor argument, since the screen no longer has to own the object.

Wiring the button and menu action through the form's widgets does not belong here anymore, so installContacts leaves this file. Its "install once" guard, which uses findChild, has to be redone wherever the screen now sets up its commands; that still needs a look. AccountMaintenance, SearchCommands, FilterCommands and Recalls take the same two-reference constructor so they all stay consistent. A test should build ContactsCommands from a stub session and actions object. It should check that both windows get dialogParent() as parent and receive the session's shown account, and that a "New" from the list then leads to adding a contact.